A right-to-left Hebrew caption that begins with a digit or a sign, such as "1.  חלוקת הקורה לאלמנטים:", is laid out left to right today. Its number and colon then land on the wrong side and the sentence reads wrongly. This affects labels, buttons, check boxes, option buttons, text boxes, menus, frame captions and grid headers.

Texts that begin with a Hebrew letter, and texts with no Hebrew at all, should keep their current order. A Hebrew text that begins with something else should follow the direction of the control showing it. That way numbered Hebrew sentences read naturally in a right-to-left window, while "=כוח תגובה" in a left-to-right label still shows its "=" at the left.

`readingOrder` decides from the first non-blank character alone: Hebrew or Arabic (DirR/DirAL) gives right to left, anything else gives left to right. `inReadingOrder` picks its isolate from that result. So any text that starts with a digit, a dot or an "=" is forced left to right whatever control shows it. I keep the two certain cases as they are: a leading Hebrew letter means right to left, and a text with no Hebrew at all means left to right, which is what keeps "-0.5" with its sign at the left. Only the mixed case, Hebrew that does not come first, now defers to the control's direction. This means both functions take that direction as a parameter.

Every caller has to pass a direction. In this file, `ButtonWidget` uses `layoutDirection()`, `TextView` uses `QtView::direction()`, and the check and option views use `direction()`. Elsewhere, grid headers need a grid direction, which I factor into the model so the view reuses it. The cell delegate passes its option's direction, labels and frame captions pass their RightToLeft, and the menu passes right to left. A test should add a right-to-left label captioned "1.  חלוקת הקורה לאלמנטים:" and expect it to read right to left, while "=כוח תגובה" stays left to right.